The task parameter editor builds its whole frame by hand: the data binding, the navigator with its delete confirmation and error reporting, the Report and Exit buttons, hooking and unhooking the before-post handler, and the report preview. It also builds the six schedule pages itself, with their minute, day and weekday inputs, the digits-only key filter and the range checks. Other editors probably need the same frame and pages, so this code should live in one shared place. The task editor must keep behaving exactly as it does now, including its own error messages and storing nothing when input is wrong.

At the moment TParamForm derives straight from QDialog and does all the frame work itself. The constructor creates binding_ on dm_.Table1, and the binding's afterMessage calls FormActivate. It creates the DBNavigator, whose confirmDelete asks the operator and then calls FormActivate again, and whose reportError goes to the form. It adds the ReportButton and ButtonExit push buttons. It keeps previousBeforePost_ and beforePostInstalled_ so that FormActivate can hang Table1BeforePost on the table and FormClose can take it off again. On top of that, buildPages fills pages_, an array of six group boxes, with the hour and month line edits and the weekday radio group. eventFilter acts as the key filter for the minute and day edits, and PagesInit, EditHourTimeChange, EditMonthDateChange and RadioGroupWeekDaysClick hold the schedule logic. The showReport hook, reportError and the guarded template are also frame plumbing.

None of this is specific to tasks, and other editors probably need most of it. The plan is to move the frame into a base class, EditorForm, and the pages into a single widget, SchedulePages. TParamForm then keeps only what is really about tasks: the task fields, the conflicting-resources list, the two conditions, the stopped checkbox handling and the report. The base constructor takes the scheduler, the message port, the table, the object name and the caption. reshowAfterBoxes replaces the hand-wired afterMessage, so FormActivate still runs after a box. I assume the base owns dm_, binding_, scheduler_ and messages_, because the constructor still uses them to build resources_ and the DB controls.

I could have had TParamForm subclass a pages-owning dialog, or copied the page code wherever it is needed. Subclassing would tie every editor that uses pages to one window layout. Copying is exactly the duplication I want to get rid of. A separate widget that is configured with a Checks value works better. The task editor asks for digit keys only, gives its own message for the minute being above the highest value and for text that cannot be encoded, sets no reset value, and encodes the day as low 16 bits. Another editor can pass different rules to the same pages. The interval combo box, with its six entries, moves to SchedulePages::intervalComboBox, so the page index and the combo entries cannot drift apart.

Some things need care. filling_ now only guards the conflicts list. The pages must keep their own guard, or filling them from the record would write the shown values back. FormClose disappears from TParamForm, so I have to check that the base takes the before-post handler off in done() or on close, and that it puts back the handler that was there before. TParamForm still overrides done() and showEvent, so it must call through to the base. Otherwise the handler stays on Table1, or the close check in FormCloseQuery gets skipped. The delete confirmation used to call FormActivate after the question. The base has to keep doing that, probably through the same reshow callback.

Other code has to follow. Any caller that sets showReport or calls FormClose directly needs to be checked against the base. The implementation file drops the QButtonGroup, QKeyEvent and QRadioButton includes and includes the pages header instead of the schedule encoding header. The build has to pick up the new sources.

Tests should pin the behaviour down from the outside. A non-digit key in the minute or day edits is refused. A minute above the highest value shows the task editor's message and stores nothing. A day value goes through the 16-bit encoding. Changing the interval switches to the matching page. After the editor closes, Table1's before-post handler is the previous one again. After a message box or a delete question, the current record is shown again.